Every packet that goes through the flow's stage costs a reference-count increment when it is staged and a matching drop when the drain hands it to the list, even when the packet is brand new and nobody but the flow could ever hold it. That is the common case, so the producer's hot path pays atomic count traffic, and a fully ordered slot store, for nothing. Staging a fresh packet should not touch its count. Packets held by others must keep today's protection. Every packet must still be freed exactly once, whether or not the list keeps it.

Today `stage()` treats every packet the same once it passes the admission check. It calls `packet->incRef()`, publishes the packet into the slot with a seq_cst store, then bumps `stageTail_`, also seq_cst. `drainStage()` later loads the slot with acquire, hands the packet to `ZtFlowBase::add`, clears the slot and calls `ZtFlowPacket::drop(p)` to give back the stage's reference. A packet the list did not keep probably dies in that drop. The admission check already tells the two cases apart: a packet with a non-zero `refCount()` is held by someone else and may only be staged when the flow is not mixed and the packet starts at or after `producedEnd_`. A packet with a zero count is the flow's own.

For that fresh packet the stage's reference guards against nothing. No other party holds it, so nobody can release it while it sits in the slot. The increment and the later drop are pure overhead on every produce. I want to skip the count for fresh packets, but the drain still has to know whether it owns a reference to give back. I considered a parallel array of flags, but that is a second store the drain would need ordered against the slot. Packets are at least pointer-aligned, so the low bit of the slot pointer is free. Tagging it keeps publication to a single store and leaves the `stage_` layout and `kStageSlots` as they are.

On the drain side I untag before touching the packet, and `drainedBytes_` keeps counting the staged size. After `ZtFlowBase::add`, a held packet goes through `drop` as now. A fresh packet is deleted only if its count is still zero, which means the list did not keep it. If the list kept it, the count is now the list's and I must leave it alone. This depends on `add` taking a reference when it keeps a packet, which I should confirm. I also need to confirm that `delete` is the right way to dispose of a packet here, rather than something inside `drop`.

On ordering: the slot store only needs release, because the drain reads it with acquire, and that pair carries the packet's contents and its tag. The seq_cst pairing with the consumer closing its gate in `closeOutput` is about the count. So `stageTail_` keeps seq_cst and the comment should attach that reasoning to it alone. The member comment on `stage_` in the header also needs to say that a slot holds either a stage reference or a fresh packet marked in its low bit.

Edge cases: a stage that fails because the slot is full takes no reference either way, so nothing changes there. A fresh packet whose start falls before `producedEnd_` is still admitted as before. The tag must never leak into `add` or `size()`, and a null check on the raw slot value stays correct because a tagged pointer is never null.

Tests should pin these down. A fresh packet that the list keeps survives the drain with the list's count. A fresh packet that the list clips away is freed exactly once, under a leak or sanitizer build. A held packet still ends with its owner's count restored. A run that interleaves fresh and held packets through the ring, including wrap-around past 64 slots, drains all of them correctly.